Printing to PDF on a memory stick needs covering. A FAT stick mounted through FUSE refuses both the rename flag that stops a name from being replaced and hard links. On such a folder a print must still take the next free number. It must never replace the file of an earlier print, and it must leave no scratch file beside its own. Users print worksheets straight onto sticks, so overwriting an earlier print silently loses their work.

The PDF tests already check that a full disk fails the job and leaves no file, and that an ordinary folder gets one file per print. What they do not check is a real case-blind stick. Another file's tests now run numbered files under fault hooks that refuse RenameWithoutReplacing with EINVAL and Link with EPERM. That proves the fallback logic in isolation. I also want an end-to-end check that goes through the print job itself and onto a real FAT-through-FUSE mount. That mount refuses both steps for real, so it shows that the whole path holds up, not only the numbered-file helper.

I use the case-blind folder fixture the problem-file and spellings tests use, and I skip with SKIP_UNLESS_MOUNTED when no stick mount is available, so ordinary runs are unaffected. I point PLOVANA_PDF_DIR at the stick. Then I pre-seed "<program>-0001.pdf" with known bytes, the way an earlier print would have left it, and run two jobs in a loop. If a job fails, I report its message.

The test has to pin down four things. The folder must hold exactly 0001, 0002 and 0003. That means no hidden scratch file is left over, and no second spelling of any name appears. The earlier print's bytes must be untouched, so nothing replaced it. Both new files must begin with "%PDF-", so they are whole PDFs and not empty placeholders left by a link-free fallback. Running two jobs rather than one also shows that the second job moves past the number the first one just took.